When the main window is narrowed until the description column is narrower than the 329-pixel medical banner, the banner is still centred by a truncating division. It ends up starting left of the description and spills into the neighbouring column. The banner should be clipped to the description's column instead, while staying centred when there is room. The layout should also come out the same for a given window size, whatever sizes the window passed through before. The tests should check this, and should stop depending on timing or state they never set up.

Today the window places its resizable controls with ApplyAnchors, which moves each anchored widget by the change between m_lastSize and the new size. The result therefore depends on the path of resizes. CentreMedicalImage centres the 329-wide banner over the description using (width − 329) / 2. Once the description is narrower than the banner, that offset is negative. The existing test even asserts that banner->x() is less than description->x(), which pins the overflow down as intended behaviour. I want the banner kept inside its column. Computing every position from the design anchors for the current size in a single LayOut pass is cleaner than patching the incremental deltas, because any sequence of sizes that returns to a size then gives the same geometry.

The narrow-window test should check both regimes. At 700 wide, the banner should keep its full 329×57 at y 48, centred by the existing formula. At 500 wide, where the description's right edge sits at 500 − 15, it should be exactly 241 across at x, 48 down, as wide as the description, and 57 high. I expect 241 to be the description's left edge at that width, but I need to confirm it against the real layout. Resizing from 700 down to 500 also exercises the path-independence.

Two other assertions are fragile. The dialog's Start_Edit only receives focus once the dialog is activated, a moment after it appears, so a plain QVERIFY on hasFocus can race. QTRY_VERIFY polls until focus arrives. The history-button hover check relies on Prev_Button rising, which probably now happens only when the button is enabled. Typing "tax" and then "ation" first gives the history a way back, so the rise is tested on a button that can actually be used.